When the history database cannot be written, because another program holds it locked or the disk is read-only or full, the recorder loses records. Each record is still shown, but it never reaches the history, and nothing tries to store it again. On a full disk SQLite also rolls back the running batch, so rows whose appends already succeeded disappear without notice. Records should be kept until the history accepts writes again and then be stored, once each, with no gaps and no duplicates. The user should be told once each time the history starts failing. A header copy that cannot be saved should also be reported instead of being ignored.

Today `Recorder::store` calls `history_->append` and, on `AppendResult::Failed`, emits `storeFailed` and moves on, so the record is gone from the history. `takeOverRing` opens a `HistoryStore::Batch` per `kSlotsPerBatch` slots and emits `storeFailed` when a commit fails. After a failed commit the whole batch is lost, including rows whose appends reported success, because SQLite rolls the transaction back on a full disk. Nothing ever retries. `poll` also returns at once when no station is connected, so even a retry hook there would not run without a station.

I want one owner for the storing, a `HistoryWriter` member `writer_`, that sits between the recorder and the store. It writes a record, keeps it in memory when the store refuses it, knows whether it is currently failing, retries its kept records, and remembers when a failed commit threw away rows it had already counted as stored. Batching moves into it as well (`beginBatch`/`commitBatch`), so the recorder no longer holds a `Batch` itself. `store` becomes a call to `writer_.write` that emits `storeFailed` only on `Outcome::Failed`. I take that outcome to mean the history has just started failing, so the user hears about it once per failure period rather than once per record. The form's existing `storeFailureShown_` guard can stay as it is. I prefer this to retrying inside `store` itself, because a locked file can stay locked for minutes and the recorder must keep reading the station in the meantime.

Rows lost in a rollback cannot come back from memory if the writer only kept what failed, but the station still holds them in its ring. So `retryStore`, once `writer_.retry()` succeeds, asks `takeReadBack()` and, when connected, sets `lastRecordPosition_` to 0, which should make this poll run a full read that takes the ring over again. That read probably writes rows that are already stored, so I need to confirm the store ignores duplicate dates. `retryStore` runs at the top of `poll` after the `shutDown_` check and before the `connected_` check, so kept records get stored even without a station. It is skipped while `busy_` is held, since a handler further down the same call stack owns the store at that moment.

Other parts have to follow. `setHistory` moves out of the header. It returns early for the same store, gives the kept records a last `retry()` in the old store, and then calls `writer_.setStore`. `clearHistory` resets the writer to the cleared store, which drops the kept records, and the full read that is already flagged brings back whatever the station holds. The header gains `recordsKept()` and the `HistoryWriter.h` include.

I also stop ignoring `saveHeaderCopy`'s result in `fullRead`. I pass it a `why` and emit a new `headerCopyNotSaved` signal. The form shows that message once through `std::exchange` on `headerCopyFailureShown_`.

The test has to cover three situations: a lock held by another connection with BEGIN EXCLUSIVE, every write refused with query_only, and a temporary trigger that raises ROLLBACK for dates past a point, to mimic a full disk rolling back a batch midway. In each, a full read and a few polls that add slots must still show the newest slot and leave kept records above zero, with `storeFailed` counted exactly once. After healing and two polls, every date the station holds must be in the history, no date may appear twice, and `recordsKept()` must be back to zero.